Channel pages slow down during live updates because they re-apply button and title style sheets that have not changed. Qt parses a sheet and re-polishes the widget and everything under it on every set, even when the sheet is identical. The select view already avoids this with its own private guard. The shared page looks code (on/off switches, routing buttons, filter shape buttons) and the bus page title do not, so they pay the full cost on every refresh. Every page should skip setting a sheet that is already in place, with the same behaviour everywhere.

Today the select view has a file-local helper, `setSheet`, in an anonymous helper area next to `setBarValue`. It compares `widget->styleSheet()` with the wanted sheet and only calls `setStyleSheet` when they differ. Every run-time look in that view goes through it: the mute, PFL and 48V buttons, the routing send buttons for inputs and buses, the link frames built from the frame's object name, the output select buttons, and the bus titles.

The shared `PageLooks` class is different. Its `setOnOff`, `setRoute` and `setShape` call `setStyleSheet` directly behind a null check. `BusPage::showTitle` calls `setStyleSheet` directly on `label_title`, without a null check. So those widgets are re-parsed and re-polished, with all their children, on every state refresh even when nothing changed. The select view's comment already explains why this is costly. The fix stayed private to one file, so the other pages never got it.

I could copy the helper into each page. That would give three or four copies that can drift apart. Instead I'll move it into `PageLooks` as a public static `setSheet(QWidget*, const QString&)`, because `PageLooks` already owns the run-time state looks. Its header declares them under "state looks", so this is where callers will look for it. The comment explaining the re-polish cost moves with it into the header. Once it exists, `setOnOff`, `setRoute` and `setShape` route through it. The select view deletes its local copy and calls `PageLooks::setSheet` at each site, which means including `pagelooks.h`. `BusPage::showTitle` switches to it as well. The header only needs forward declarations of `QString` and `QWidget` next to the existing `QToolButton` one.

One edge case: the old local helper dereferenced the widget without checking it. Most of its select view callers guard on their own, with `if (button)`, `if (QToolButton *b = ...)` and `if (busTitles[bus])`. `setAllOutStyle` passes `outSelect[num]` with no check at that call site, and the `PageLooks` functions used to check for null themselves. So the shared version should test `widget &&` before comparing. That keeps `setShape` working when either the shelf or pass button is missing, now that its per-button ifs are gone. The existing caller-side checks in the select view stay as they are and cost nothing.

Comparison is plain `QString` equality against `styleSheet()`. Two sheets that mean the same thing but differ in text still cause a set. That is fine, because each caller builds its sheet from fixed constants, so equal states produce identical strings. The link frame sheet is built by prefixing `#` and the object name, which is deterministic for a given frame. The first call on a widget whose sheet differs still sets it, so startup looks are unchanged. The one thing to watch is anything that reads a sheet set by `setupUi` and expects a run-time set to replace it. Since we only skip identical sheets, the visible result is the same. Other pages that call `setStyleSheet` directly probably deserve the same treatment later, but that still needs a look.

A test should pin down a few things. `setSheet` with a null widget does nothing. Setting a different sheet updates `styleSheet()`. Setting the same sheet twice does not re-polish the widget, which can be checked by counting `QEvent::StyleChange` or Polish events with an event filter. `setShape` with one null button still styles the other. Toggling `setOnOff` and `setRoute` back and forth still yields the right sheet each time.